Saving the settings file can break it. The reader takes at most 99 characters per line, LF included, and treats a NUL as the end of a line. Today a long remark, or a first line with no line end, produces output that shifts every later line when the file is read back. Every saved line should fit the reader's limit and be properly ended, so later lines keep their place after a save and reload. The reader should also stop a line at a NUL.

Right now BuildSetupText concatenates each field with its remark and a "\n" and never checks the length. SplitReadLines, however, cuts any line longer than kLineLimit into a second piece. A 150-character remark on a port line therefore turns into two lines when read, and every setting after it moves down one slot. The first line has a similar problem: setupRemarks[0] is written as is, so if the operator's file has no LF on its first line, the heading runs straight into the TCP port line. The reader has a gap too. The real reader sees a line as a C string, but SplitReadLines keeps whatever follows an embedded NUL.

The fix goes through a single append helper. It writes at most kLineLimit minus one characters and then a newline, so the remark, which comes last, is what gets cut. Doing this once in the helper is better than checking each field separately. The first line loses any trailing LF before it is appended, which ensures exactly one line end. On the reading side, each line is truncated at its first NUL. Because cutting a line changes the table, the fuzz harness should demand a round trip only when nothing was cut or newly ended. It should also check that a saved file, once reread, saves identically.

The test should cover four things. Every written line stays under 99 characters. The unterminated first line comes back with its LF. Later lines keep their values. A cut remark's length is exactly 98 minus the "8002,com1\t" prefix. A separate parse with an embedded NUL should still find com1 and com2.